When the disk is nearly full, closing the checklist window with unsaved ticks asks two questions before anything happens. The save first tries to copy the existing catalogue into the backup folder, and that copy fails for lack of space. The user then has to decide whether to save without a backup, and the save itself fails anyway. Keeping the previous version should not need any free space. On a full disk the only thing reported should be the failed save, naming the data file and the system reason. The previous files must stay untouched and the window must stay open with the changes still pending.

Today the save keeps the old catalogue by copying it to a timestamped name in the backup folder, such as `kuradata_v2.csv.20260102-030405`, before it writes the new one. A copy needs as much free space as the file it copies. In `diskFullMidWrite_keepsPreviousFileAndTheWindowOpen` the filler leaves only about 200 KiB free, so the copy fails with ENOSPC. The user then gets the backup question, which names the copy's path and the reason. Answering no aborts. Answering yes goes on to a save that also meets the full disk. The extra round trip protects nothing, because the disk was never going to hold the new file either.

I want the save to write the new catalogue first and stop if that fails, so nothing has been kept or replaced yet. Only once the new data is safely on disk should the old files move aside under their backup names, and the new one take the real name. Renaming within one filesystem costs no space, so the kept pair is free and the backup question on a full disk goes away. Copying first and simply dropping the question would still waste space and could still leave half a backup behind. I need to check whether the backup folder can sit on a different filesystem from the data, where a rename would fail. I also need to check what happens if the rename succeeds but moving the new file into place does not.

The test should then expect a single yes and then an error. After that, `form->close()` returns false, the form stays visible, the document is still modified, and the message contains the native data file path and the ENOSPC reason. The folder snapshot must match the one taken before the save. Once the filler is removed, a single yes closes the window, and the kept copy should exist at `copyOfCatalogue`.